Exporting a registry key to a .reg file goes wrong when a key or value name contains a line feed. A .reg file is line-based, so that name cannot be written so that it reads back correctly, yet the export does not notice. The user is left with a file that does not hold what the registry holds. The export should fail instead. The error should name the offending key or value, with the line feed shown as \n so the message fits on one line, and no file should be written. Names with only a carriage return should still export and import back faithfully.

Export gathers the subtree into a vector of ksreg::RegSection through Collect. It then hands the result to ksreg::WriteRegFile and writes it with WriteWholeFile. Nothing between those steps looks at the names. A line feed inside a key path or a value name would end the line partway through and corrupt what follows. I want the refusal to happen after collection and before any write, so a failed export never leaves a file on disk.

The check belongs in the ksreg layer, next to the writer and reader, as a single function. It walks the sections and reports the first key or value whose name the format cannot carry. It returns that offending section, and also the value when the problem is a value name. I prefer that to escaping the line feed in the writer: the .reg format as Windows reads it has no escape for this, so any such file would be private to us. Export formats the message itself. It builds the full key name with FullName and the value name with ToShown, then replaces each line feed with a literal \n so the error stays on one line. A bad key produces "Cannot export the key …"; a bad value produces "Cannot export the value "…" of …". Both end with the same clause about the line feed.

A carriage return on its own is a separate question. Whether the writer and reader keep a lone CR inside a quoted name needs a look. The test exports one and imports it back, which pins that down. The test covers three cases. A value name with a line feed under a plain key must give exit status 1, the exact message, and no file. A key name with a line feed must do the same. A value name with a carriage return must export, then survive deleting the key and importing the file, with its DWORD of 7 intact.